When tokens are loaded from a parameter file or from a string, the parser keeps only the token text and loses where each token came from. Callers that report errors about a bad or unexpected token cannot point to its line or offset in the source. Loading should optionally tell the caller where each token, and each line of the file, starts.

Today loadFromFile runs internalFileLoad into a local vector and appends it to tokens_ only after the whole file has been read and cut. loadFromString does the same through internalLoadFromString. Both keep only strings. Position is lost in two steps. The comment filter drops text and normalises white space, and cutByKeyword rebuilds the text, adding separators and wrapping characters. So an offset in the cut text no longer matches the file text. I record line starts as the filter reads, taken at each line feed. I also keep anchors from cut offsets back to text offsets, and map a token's cut offset through the nearest anchor at or before it.

I make the output an optional pointer that defaults to nullptr. Existing callers stay unchanged, and no bookkeeping happens when nobody asks. The places go into a local and are moved to the caller only after the tokens are appended. That matches the existing all-or-nothing behaviour if loading throws. The helpers need the extra parameter too, and internalFileLoad probably needs a look as well. Tests should cover quoted tokens, comment lines, text before the first keyword, and a missing trailing newline.